Closing a Myrilink (or pcaplink) while calls are still running on other threads is unreliable. A closed link rejects some calls with the "is closed" ConnectionError, but run() raises an assertion instead. Destroying a link does not close it first. What is wanted: every call on a closed link, run() included, reports "Myrilink is closed" or "pcaplink is closed". Closing or destroying a link should let the calls under way finish before the link goes away.

Today Myrilink::send and recv_batch_by_type only call checkOpen() at entry. That check is a one-time test. Nothing tracks the call afterwards, so close() on another thread cannot tell that a send or a capture wait is still running. The destructor does nothing special either, so a link can be torn down while a capture task is still live. I will guard each public entry with a scoped Call on the link, which probably makes the entry check and registers the call as in flight until it returns. I will also add a destructor that calls closeForGood(), so destruction waits for those calls like close() does. I am choosing this over keeping checkOpen() because a check alone cannot cover how long the call runs.

recv_by_type goes through recv_batch_by_type. I will qualify that call as Myrilink::recv_batch_by_type so it does not dispatch virtually to an override. The outer Call covers it, and the inner one nests. pcaplink needs the same treatment, including recv_any. Its recv_batch_by_type must take its Call before the relay hold, so the hold is released before the call is counted as finished. The header needs to declare the destructor.

Tests should pin down three things:
- run() on a closed link now raises ConnectionError "Myrilink is closed" or "pcaplink is closed" rather than AssertionError.
- Closing while calls are running ends them cleanly.
- After a close or destruction, no thread named "selka-capture" is left running.